The tests that check that a scan name containing a backslash is refused (for card registration, book registration and page adds, and map edits) each repeat the same try/catch block and a failure when nothing throws. I want this boilerplate gone so each check reads as a single comparison of the refusal message, while still failing clearly when registration is not refused.

Today each test calls the registering action inside a try block. If the action returns normally, it adds a failure saying "registered". If it throws an Error, it compares e.message() against NameRefusedText. A SCOPED_TRACE labels which action and path failed. This is repeated in three test files. I want one shared helper in the backslash test support, next to FolderRefusedText. It takes a std::function<void()>, runs it, returns the caught Error's message, and returns an empty QString when nothing is thrown. The header needs <functional>, and the source needs platform/errors.h for Error.

Returning "" instead of failing inside the helper is what lets the callers write a single EXPECT_EQ. An unrefused action still fails, because "" never equals the expected refusal text. In the map and book tests, the trace moves into the EXPECT_EQ's streamed message (act.what plus the path or name). Exceptions other than Error still propagate, so gtest should report them as before. The tests should still pin down the exact NameRefusedText for every action and path, and that the scans stay untouched.